In the KORV run, the diagnostic file "debug.txt" and the listing file are opened directly instead of through the output checks the other output files get. If "debug.txt" names a data file, for example through a link, the run can overwrite it rather than refusing. The listing file is created first, and the data check then writes its reports to it again by name. The run should refuse a protected "debug.txt" with a line naming it and exit code 4, and on the later pass it should reopen that file the same way. The listing, with the check's reports at its end, should be written whole in one go.

Today the KORV driver opens "debug.txt" in two ways. At the start, `open_diagnostic_file` runs `cannot_create_file` as a trial and then `diagnostic_file.create`. After the map, `draw_korv_map` calls `diagnostic_file.append(kDiagnosticFile)`. Neither path asks whether the name is a data file or a refused link, so a "debug.txt" pointing at something it must not touch gets written anyway. The listing has a similar split. `write_file_listing` creates the file and writes `korv_listing_lines`. Then `check_data` hands the check the file name through `reports.file_name`, and the check adds its reports there itself. That is two separate opens of the same file, and it skips the path the other program already uses for its listing.

The shared code already has the pieces I need. `start_diagnostic_file` first calls `refuse_output_file` for the diagnostic kind. It then opens the file in place through `open_diagnostic_file(file, false)`, and if that fails it prints " *** Cannot Open Debug File ***" and exits with `exit_output_failed`. `open_diagnostic_file(file, true)` covers the later append and fails with EACCES when the name is a data file. Because `init_utilities` now goes through the same function, I call it from here as well and drop the local `kDiagnosticFile` constant. I keep the local header lines written after it, the material name and a blank line, exactly as they are. The error on the append stays a `RuntimeError` built from errno.

For the listing, I don't want to patch `write_file_listing` with its own refusal. The other driver already builds its lines in memory and writes them through `listing_text` and the listing writer. So I remove `write_file_listing` and do the work inside `check_data`. It takes the date stamp, fills a vector with `korv_listing_lines`, and passes a pointer to that vector as `reports.file_lines`. Once the check has appended to the vector, it calls `control::write_listing_file`. The stamp is still taken just before the check, as it was before. The printer branch stays unchanged: it is used only when printing and no file listing is set. `CheckReports` needs the `file_lines` member, and `check_korv_data` must append to that vector instead of opening the file by name; that part still needs a look. I call `write_listing_file` directly rather than `save_listing_file`, so I should confirm whether the KORV run ever takes "-" as a listing name.

On edge cases: in the re-edit loop every pass builds a fresh vector and writes the file whole. That matches the old behaviour, where `create` truncated the file each time. The comment on `write_listing_file` expects refused names to have ended the run at startup, so the KORV listing name should probably be checked there too; that is worth confirming. A full disk during the listing write becomes a run-time error. In the trial, `cannot_create_file` now removes any temporary it made and catches failures at the write or the close.

A test should make "debug.txt" a link to a data file and expect the naming line, exit code 4, and the data file left unchanged. A plainly unopenable "debug.txt" should give " *** Cannot Open Debug File ***". With a file listing on, the file should hold the listing lines followed by the check's reports, written once. A second pass should append to "debug.txt" rather than truncate it.